Marking a full-size photograph with the blind band methods (spread spectrum with or without Cox or Watson shaping, and plain dither modulation) is slow and uses a lot of memory. Every trial strength rebuilds the whole change from the seed, and Watson shaping needs a whole-plane luminance kept around. Reaching a target PSNR therefore costs many full markings. I want these methods to be fast enough for large photographs and to reach a target PSNR without marking over and over. For a given seed and strength, the marked bytes and the readings must stay exactly what they are today.

Today each of these methods overrides a single `Change` that takes the coefficients, payload and seed and returns a fresh vector. The strength is read from `spec_` inside that call. Spread spectrum draws one `Agreement` per coefficient and, when shaped, multiplies by either the coefficient itself (Cox) or a Watson slack. Then it rescales so the root mean square equals the strength. Dither modulation builds a `Lattice` of a `size_t` bit index and a stored dither per coefficient, and moves each coefficient toward its `LatticePoint`. A search for a target PSNR can only call this again at every candidate strength, which redraws everything and allocates another coefficient-sized vector each time. `WatsonSlacks` also sums each block's 64 luminance values out of `grid.Plane`, so a whole luminance plane has to exist.

I'll split the work three ways. Whatever depends only on seed and coefficients is drawn once into a per-method draws object. A second step writes the change in place into a vector that holds the coefficients on entry, at a strength passed in rather than read from the spec. A third step describes the change's energy as a function of strength, so the search can predict PSNR without writing pixels. For unshaped spread spectrum the energy is s² times the sum of squared agreements over `bits_`. For shaped spread spectrum the change is rescaled to RMS s exactly, so the energy is n·s² unless every term is zero. Dither modulation is not quadratic in the step, so I'll sample every stride-th coefficient with its uniform and bit, and scale by n over the sample count. The uniform still has to be drawn for every index so the samples line up with the real dithers.

Memory drives the rest. Instead of storing a double dither per coefficient, I keep a copy of the random stream positioned just after the shuffle and draw `(Uniform() - 0.5) * step` as each dither is used. That is the same sequence the old code stored, because the old code drew the dithers from that same stream right after `ShuffledBits`. The bit index shrinks to a byte, which is probably fine since the payload is at most 64 bits. `Measure` gets its dithers the same way, so I need to check that `ReadLattices` asks for them exactly once each and in index order. Neighbour lookups go through a precomputed table.

`WatsonSlacks` becomes a template that hands each slack to a callback. When the search will reuse them, the slacks are kept. In the one-shot path they are consumed directly while the values are overwritten in place. This is correct only because slack i is computed from coefficient i before `use(i, …)` writes it, and later indices are not yet touched. Cox works the same way, since it reads `values[i]` as its scale before replacing it. Block brightness now comes from `grid.BlockSums`, so `Grid` loses `Plane` and `Width`. The band code elsewhere must provide those sums, and every caller of the old `Change` must move to the new flow. `UsesBrightness` tells callers when the sums are needed.

There is also a shortcut in the slack calculation. |c|^0.7·t^0.3 exceeds t only where |c| exceeds t. So below t·(1 − 1e-9) the slack is t, and the two `PortablePow` calls can be skipped. This relies on those powers being within a few ulps. With a margin of a part in 10^9, the result is identical, and it avoids two powers for most coefficients of a photograph. One edge case remains: in the energy model, when slacks were not kept, I treat each Watson scale as nonzero. That only matters in the degenerate all-zero case.

Tests should pin the marked bytes and readings at fixed strengths against the old outputs for every shaping and for dither modulation. They should check the strip-wise transform and write-back against their whole-plane versions on colour and gray pictures whose sizes are not multiples of 8, including clipped saturated pixels. They should also check that the predicted PSNR from the energy model matches the PSNR actually written.